Render code that runs several fallible steps, releasing resources as it goes, has no simple way to record "the first failure wins" one step at a time. Only a whole-list form exists. As cleanup moves into scoped helpers, those helpers need to fold each step's result into a running error so an early failure is never masked by a later success.

Today FirstError takes an initializer_list of PF_Err and returns the first one that is not PF_Err_NONE. That only helps when every result is known at the one call site, as in the Knotwarp-style returns like FirstError({map.checkoutErr, passErr, map.CheckIn()}). Code that holds a result across steps has to keep its own PF_Err and compare by hand each time. This probably includes the new scoped checkout and render-memory helpers, which check in or give back memory when they leave scope. I want that single rule written once. So I am adding KeepFirstError, which sets the running error only while it is still PF_Err_NONE, and rewriting FirstError as a fold over it. The two cannot drift apart that way.

FirstError's behaviour must stay exactly the same. An empty list gives PF_Err_NONE, an all-NONE list gives PF_Err_NONE, and a mix gives the earliest error. Only the early return goes: every element is now visited, but the elements are already evaluated values, so nothing observable changes. Tests should pin all of these cases. They should also check that KeepFirstError never overwrites an error already held with a later error or with PF_Err_NONE. Callers that keep an error by hand still need a look to see whether they should use the new helper.